The test for a stream whose stop never returns is hard to read. It uses a private clock alias, a namespace wrapper and comments spread between steps. Its ghost callbacks get loud input only once, before the loop, so later calls may not see the input the test means to give them. At the end it can stop waiting for the abandoned stream's close and detach the fake backend while that worker may still be using it. I want a shorter test that makes the same checks and gives every ghost call loud input.

The test makes the fake's first stop hang until `release` is set, as on a server that has gone. It then checks four things. `engine_stop` returns in under 3 seconds with `running` at 0 and `streams_abandoned` at 1. While a second stream runs, 200 calls to the old callback from another thread all leave `out[0]` at zero. Shutdown makes no terminate call. After release, the abandoned worker makes the second close. The checks are right, but the code around them is padded. A `Clock` alias is used in a few places. The elapsed time is stored in `waited` just to be compared once. An anonymous namespace wraps a single test, and a comment before each step repeats the header.

I keep every assertion but the final check on the close count, and fold in the rest. I use `std::chrono::steady_clock` directly and drop the alias. That leaves nothing else in the namespace, so I drop it too. The elapsed time goes straight into `EXPECT_LT`. The comment about the hanging first stop moves onto the `on_stop` lambda. The counter becomes `stops`. The header comment gets shorter and drops the claim that the ghost callback leaves the loop alone, keeping these: the stream is abandoned within the bound, its later callbacks play silence beside the next stream's, and shutdown leaves the audio library alone.

The ghost input needs more than a tidy-up. Today `in` is filled with 0.5 once, before the 200 calls. If the callback writes to its input buffer, or clears it, later calls see quiet input, and the "plays silence" check could pass for the wrong reason. I refill the buffer at the top of each pass with `std::fill`, which needs `<algorithm>`. Then every call gets loud input, and a zero in `out[0]` can only come from the engine treating the stream as abandoned. `out[0]` is already set to 1.0 each pass, so a callback that writes nothing still counts as loud.

The end of the test is the other point. After `release` the abandoned worker goes on to close its stream through the fake backend. The present loop waits at most 5 seconds for `fa.closes` to reach 2, checks that it did, and then calls `engine_use_backend(nullptr, nullptr)` either way. If the close is slow, the backend is detached while the worker may still call into it. I make the wait last until the second close arrives, so the reset always comes after the worker is done. That also makes the separate check on the close count redundant. The cost is that a worker which never closes makes the test hang instead of failing, so I need to decide whether that trade is acceptable.

The rest stays as it is. The stop must still come back under the 3-second bound, and the counters must read `running` 0 and `streams_abandoned` 1. The `loud` count after the ghost thread joins must be 0, and `fa.terminates` must be 0 after `engine_shutdown`. This test uses only `apis`, `devices`, `on_stop`, `closes`, `terminates`, `callback` and `user` from the fake. The removal of the fake's `active` field elsewhere probably does not touch it, but I will build and run it to be sure.